TfrmMain carries state that nothing uses. The databaseState_ flag is written when the database opens or closes but never read, and buildMenus() assigns nullptr to PopupMenuGrid for no clear reason. Remove this dead state so the main window is easier to follow.

Right now setDatabaseState(bool open) stores `open` in databaseState_. It then updates the caption and enables or disables menu actions from the argument itself, not from the member. I need a project-wide search to confirm nothing else reads databaseState_. If that holds, I can drop the assignment and the member declaration in the class header. The open state still reaches the UI through SetCaption and the setEnabled calls, so behaviour does not change. I prefer removing the flag to giving it a reader, because an unused copy of the state can drift out of sync.

At the end of buildMenus(), PopupMenuGrid is set to nullptr, and the comment says the account commands create it along with the list. Whether this line is safe to drop depends on how PopupMenuGrid is declared. If the member already has a nullptr initializer, or is always assigned before it is read, the line is redundant. That still needs a check before I remove it. No new test is needed. Opening and closing a database should still toggle the caption, the Change Master Password and Close Database actions, and the Groups, Passwords and Edit menus exactly as they do now.